During a match, screen-reader users have no way to learn whose turn it is or what the scores are. That information is only visible on screen. The match window should expose a status line that screen readers can read and that speaks announcements. The status line should refresh as the match changes, so blind players can follow the game.

The accessibility factory in this file maps objects to interfaces. Right now it only knows keyboard cursors, screen windows, option buttons and the other control types after them. ScreenWindow is gaining a StatusLine child when the AccessibleNames status callback returns text. The app fills that callback with matchStatus on match screens and with an empty string elsewhere. Screen readers only get something useful from that widget if the factory hands out its accessible interface. So the factory has to ask status_line.h's statusLineAccessible first and return its answer if there is one.

I'm putting that check at the top of the factory, ahead of the dynamic_cast chain. That keeps the status line's own accessibility logic in its own file, so this factory doesn't need to know the type. It also means no broader cast further down can claim the object first. Otherwise the line would probably fall through to a generic widget interface. Objects that aren't status lines should still get exactly the same interfaces as before.

A test should pin down two things. First, a match window's status line reports the current turn and scores, and it updates after refresh. Second, non-match screens create no status line, so announce does nothing there.